Module loading is meant to decode its images in parallel on all cores. Right now every log call goes straight to the log file, so work done on several threads at once would leave the log in whatever order the threads happen to run. The log has to read as though the work had been done one piece after another, so it stays readable and deterministic.

Right now every LogInfo/LogWarn/LogError call formats a line in WriteLine. It then appends the line to the file under the mutex and a file lock, so lines from parallel threads land in whatever order the threads finish. I want each thread to be able to keep its lines while it works. Someone who knows the sequential order can then emit them later. I'll split WriteLine so the append lives in its own AppendLine. A thread_local pointer to the innermost held vector decides whether a line is kept or appended. A per-call flag would touch every caller, and a global buffer would mix threads together, so the thread_local pointer is the better fit.

Holds must nest. The constructor saves the outer pointer and the destructor restores it. The destructor then passes whatever Take() left through WriteLogLines, and WriteLogLines re-holds lines when the calling thread is itself holding. A hold that ends after Take() writes nothing. The test should pin several things down. Held lines stay out of the file until they are written. Lines taken from two threads reach the log in the caller's order, with the inner hold's line in place. A taken-then-dropped hold writes nothing.